When printing from the album view, the print dialog's preset page range does not match the page numbers printed on the pages. Spread 3, printed as "5 | 6", is offered as 6–7. The dialog should offer the shown spread's pages exactly as they are numbered, so users print what they see.

The print command presets the dialog's from and to pages from the current spread, but counts them one page too high. The print command tests expect 6–7 for spread 3, 1–1 for the front cover and 10–10 for the back cover. In this album-view test, Ctrl+P currently yields 4 and 5. I want the preset to follow the numbering on the pages themselves. Spread 3 becomes 5–6, and the back cover is cut to its single page, 9. The front cover is an edge case: its page is numbered 0, and Qt treats a 0 range as no range, so the front cover presets no range at all. That is acceptable because it means "all pages".

Whatever maps the dialog's chosen range back to pages to print has to use the same numbering, or the printout will be off by one in the other direction. That still needs a look. The fixture's comment on Choose also changes: a 0 range now means all pages. In this test I only pin the preset for the spread shown, now 3 and 4. The dialog is still cancelled, so no new message should appear beyond "Save successfully".